The separate Settings window's General tab only lists where Halvik keeps its own files. The everyday preferences offered in the main window's Settings section, such as the editor and appearance, are missing there. Both places should offer the same General preferences, so whichever one a person opens, they find the same choices.

At the moment SettingsWindow builds its General tab as a plain QWidget whose layout is a QFormLayout. That form holds the data folder row as a selectable label. There is nowhere to put a whole pane above that form. I want to reuse the pane the main window's Settings section already uses, GeneralSettingsPane, rather than rebuilding its controls here, so the two cannot drift apart.

To do that, I make the tab's top-level layout a QVBoxLayout. The pane goes first, built with the same services, then the existing form as a nested layout, then a stretch so everything stays packed at the top inside the 640×620 window. The data folder rows keep their parent and content. The test should pin down that Ctrl+, selects the settings section and that the pane named "generalSettings" is visible. I still need to check that two live copies of the pane stay in sync through the services.